On a 60 Hz display, and on a 48 Hz one that claims 60, the window is sometimes painted between frames. A slower timer, such as a 30 ms one, wakes on its own between frames. Its changes should instead land on the next frame, so each frame paints at most once and there are no extra wakes.

In nextWake, a timer that does not follow frames may wait past its deadline by a slack of min(ride, period_ / 2). Here ride is tickInterval() when the hub is on frames, and kShortestPeriod otherwise. For a 30 ms timer on 60 Hz frames, half the period is 15 ms, which is shorter than a frame tick of about 16.7 ms. On a 48 Hz grid the tick is about 20.8 ms, so the gap is wider. The timer's latest wake therefore often falls before the next frame, so it wakes between frames and its handler changes the window there.

I am relaxing the cap to period_ minus one nanosecond. A timer can then ride a whole tick, but it still never waits until its following deadline, so no tick is skipped or doubled. The mean rate probably stays the same if deadlines advance from the schedule rather than from the actual delivery time; that still needs a look. A test should count paints that do not coincide with frames on 60 Hz, true 48 Hz and all-options-off runs, and expect zero.